When the update server keeps failing, the launcher's log says why only once and never how often it happened. A server answering 404 on every try leaves a single "manifest.xml not fetched" line, and a server that is down leaves one line per address, with no count. The log should still name each failure once, with its address, and then add one line that gives how many more times the same failure came, so repeated failures stay visible without filling the log.

Today the LiveUpdate module does the counting itself. Standard error gets every record, but the launcher's sink gets each distinct record only once. The "(N times in all)" line goes out only when the sink is detached or replaced. In the launcher's run that probably never happens before the log is read, so these tests pin exactly one 404 line and two "cannot connect" lines, and the count is lost. A sink attached later also hears the record only when it next comes, though its count takes in the tries from before it. Counting in the module ties the count to the sink's lifetime. I want the module to pass every record through to the sink, with `AttachLogSink` simply attaching, and let the launcher, which owns the log, collapse records that repeat. The module must still make one failure read the same on every try, which `FailureText` already does by leaving out the timing, because the launcher can only count repeats it can recognise.

The launcher should write the record once, with its address in parentheses, and then one line of the same text followed by "(repeated N times)", where N is the number of tries after the first. For the 404 server that is `askedAt.size() - 1`, which the test checks along with the URL from `server->Url("/manifest.xml")`. The line limit goes up to 10. For the server that is down, each of the two addresses gets its record plus its count line. That gives four "cannot connect" lines and a limit of 12. The module's sink tests change to expect the same record on every try and no count lines.